Network play cannot actually be used yet. The session object keeps a player list, but it offers no connection to choose, cannot find, host or join a game, and cannot send or receive anything. The multiplayer menus and the lobby therefore have nothing to run on.

Players should be able to pick an Internet TCP/IP connection, while IPX, modem and serial show as unavailable. They should be able to find a game at an address, host one, join it and exchange messages. Everyone should hear when players arrive, leave or are renamed, when the game's description changes, and when the session is lost.

Today the session class does little more than manage a list. It has lookup by index, `AddPlayer`, which either creates an entry or overwrites the first word of an existing player's data, and `RemovePlayer`. `AddPlayer` also copies from the incoming data pointer whenever the size is non-zero, even if that pointer is null. Nothing connects the class to the network, so connection selection, session enumeration, hosting, joining and messaging all still need to be written against the platform's TCP transport.

I plan to give the session its own `platform::NetTransport`, created in the constructor, and make the session a bookkeeping layer on top of it. TCP/IP is the only link that exists, so the constructor marks IPX, modem and serial in the unavailable mask and lists a single "Internet TCP/IP Connection". `AddConnection` skips unavailable and duplicate kinds. `SelectConnection` returns `kNetErrNoConnection` for any kind that is not listed. Choosing a connection a second time releases everything first: it closes the transport and clears the sessions, the players and the queue of held-back messages.

For enumeration I parse `TcpAddress` with `Port` as the default and call `find_net_sessions` with `FindWaitMs`. A parse or search failure becomes `kNetErrNoSessions`. Once a session is open, enumeration does nothing, so it cannot wipe the entry in use.

`Host` behaves differently when a session is already open. In that case it only pushes a new description, because the lobby re-hosts to update the player count and user fields, and reopening the socket would drop everyone. On a first host it records a loopback entry using the transport's real port, since a test may bind to port 0. `Join` rejects an out-of-range index with `kNetErrBadSession` and waits up to five seconds for the welcome. `SessionAt` refreshes the open entry's description from the transport so that `CurrentPlayers` stays current.

`Receive` treats messages from player 0 as system messages. Any shorter than four bytes are skipped. The rest go to an installed handler if there is one, otherwise to `OnSystemMessage`, which updates the player list, renames players, updates descriptions and clears the open flag when the session is lost. Player messages under four bytes are not handed out: the call returns 0 with no data. The lockstep code needs to pull some messages out and push them back unread, so `KeepForLater` puts them at the front of a queue in their original order. `Receive` and `WaitForMessage` check that queue first.

`Send` is a single attempt, because the transport refuses a send only when it cannot go out at all, and retrying would just spin. Thin wrappers for frames, `PlayerPresent` and `LinkOpen` give the lockstep code a narrow surface. While I am in `AddPlayer`, I will guard the copy so that a null pointer never reaches `memcpy`.

Tests should check that only TCP is offered and the other kinds are refused. They should cover a bad join index, and check that the client's player shows up on the host with its name and data after the host pumps messages. Guaranteed sends should work in both directions, and the client's entry should then show two players. A 600-byte message should arrive whole while a 2-byte one is dropped, and a description change should reach the client. Oversized sends should fail, as should a send from a player this machine does not own. The lobby flow itself also needs checking with a host and several clients on loopback.